When a menu is opened with Alt plus a letter, for example Alt+F for File, and the user keeps Alt held while pressing the item's letter (X for Exit), nothing happens. The menu stays open and no item is picked. Classic desktop apps accept the item letter whether or not Alt is still down, and users type it that way without thinking. The open menu should pick its item by letter while Alt is held too.

The application-wide key filter in the default-button widget code treats Alt plus a letter specially. When typesWithAlt(key) holds, it sends the same key on without its text. A window or control that handles that Alt letter itself, through an access key or a key preview, still sees it, and nothing gets typed. That is right for ordinary windows. It is wrong when a QMenu popup is open, because the menu matches its mnemonic from the key's text, so it never recognises the item. The fix I'm choosing is to skip that branch while QApplication::activePopupWidget() is non-null, which means switching the include from QCoreApplication to QApplication. I'd rather gate on any active popup than check for QMenu by type: any popup owns the keyboard then, and the stripping is only meant for the window behind it. The Alt-without-access-key and AltGr behaviour stays as it is whenever no popup is open.

The test in the window-keys suite has to reproduce the real sequence. Alt must already be held before the menu shows, since a fresh Alt press would close the menu. So I press Alt down through xdotool, pop up a QMenu with a "&Zap" action, press z, and expect the action to fire exactly once. Then I release Alt and expect the menu to be closed. It needs a window manager, so it goes behind the existing requirement macro.